The Commander driver's test time scale shrinks more than the 2 s settle pauses of the start. It also shrinks the 30 s socket waits and the 1 s window in which PTT must be confirmed. Under test the driver therefore runs with very different limits than in real use. Only the settle pauses should be scaled. The fake Commander's "radio follows late" case must still be reproducible without depending on wall-clock timing.

Today `set_time_scale` multiplies everything through `scaled()`: the connect, write and read waits of 30000 ms and the loop in `do_ptt` that polls CmdSendTx until `since.elapsed()` passes 1000. At a thousandth, the tests run `do_ptt` with a 1 ms confirmation window and 30 ms socket waits. A slow machine could fail on that, and it is not the code path users run. I'll keep `scaled()` only on the 2000 ms settle sleep and update the header and test comments to match. The socket waits return as soon as data arrives or the socket closes, so leaving them unscaled should not slow the tests.

That breaks the fake server's `tx_delay_ms`, which used a `QTimer::singleShot` to flip `tx` after some milliseconds. Its "late" cases were tuned to the scaled 1 ms window. Against a real 1 s window, a wall-clock delay would either always pass or need long sleeps, and it would stay timing-dependent. So I'll count status queries instead. `tx_lag` N means the next N CmdSendTx replies still report the old state, and the following one reports the requested state. A value of 0 applies at once, and -1 never follows. A new CmdTX/CmdRX while one is pending replaces the wanted state and restarts the countdown. The `ptt_confirmation` test should then pin down that a lag of 2 is confirmed within the window and that -1 or an override produces the expected failure.